The data-set test files for the "control" reader each carry their own copy of the same setup. Every test creates a scratch directory and a model, points the run at the directory, sets any preconditions, reads the text, and then reads the "boogie" log back. The Q tests, the F 1–49, F 50–119 and F 120–199 tests all repeat this, and some redefine the log head and clean-log check as well. The Q data-set tests should use one shared way to read text and get back the exit code, the log and the parameters, so all the data-set tests read alike and stay in step.

Today the Q tests have a helper readSets that takes a Model, a ScratchDir, the number of components and the text. It sets m.run.dir, sets m.par.NoComponents, builds a FormattedReader and runs readDataSets through test::endCodeOf, returning only the optional exit code. Every test then declares its own ScratchDir and Model, sometimes three pairs per test (dir, tooLong, missing; dir, full), and checks the log with dir.read("boogie"). The F 1–49 and F 50–119 files hold near-identical ReadResult structs, readText and readDataSetsOf, plus kLogHead and expectCleanLog. That duplication is the need.

The other test files are moving to a shared support header, data_set_cases.h. It gives readDataSetText for the data-set pass alone with a preset hook on Parameters, readControlText for the whole reader, expectErrors for error tables, and expectCleanLog. Its result carries code, log and par. So here readSets becomes a thin wrapper: it takes only noComponents and the text, and passes a lambda that sets p.NoComponents as the preset. That keeps the Q file's own meaning ("as an F 50 earlier in the file does") and drops the directory and model plumbing. nameOf now takes Parameters rather than Model, since the result exposes par directly.

I could keep the Model-based signature and only swap the log read. But then each test would still build a directory and model by hand, and the file would not match its siblings. Returning a value object also fixes a small risk in the current style: reusing variable names like m2, dir2 across a loop body is easy to get wrong. Each call now yields a fresh result with its own log.

BeforeF50EveryComponentIsRefused runs the whole reader, so its expected log includes the head "VEMTO 2 2016 output file.\nIn kread \n\n". I turn it into a single expectErrors case with readControlText, message "Input error for Q 1 in control\n" and code 1. This relies on expectErrors prefixing the log head itself, as the F 120 error table does now that its explicit kLogHead concatenation is gone. I should confirm that in the support code before relying on it. The checks here pass only the message, with no head.

The edge cases must keep their exact meaning. Short Q records still give code 1 and add no record. The 40-character name is refused with the 39-character message, and the missing name fails too. The 201st record fails with "Data sets must not exceed 200" while NoQRecords stays 200, and names still fit after 200 records. The assertions keep the same values, only reading out.code, out.log and out.par. Where ASSERT previously streamed dir.read("boogie") for context, it now streams out.log. The layout loop still checks both the full and the one-short text per code.

The gtest, runcontrol/control_reader.h and test_support.h includes come out, which assumes data_set_cases.h pulls them in; optional, string and vector stay for the file's own use. The other data-set files are converted the same way. Those changes are already on their way, so this file only has to match the helper names and the result fields they use. The tests should keep pinning down exit codes, the exact log text and the record count for each case, unchanged from before.